The printed report is laid out for Courier New at 10 points on A4. On a machine without Courier New, the substitute fixed-pitch font can be wider or taller, and on Letter paper the printable area is shorter. Either way, the last lines or the right-hand columns can run off the paper. The report should print every line of both pages whole, on A4 and on Letter, whatever fixed-pitch font the machine has. It should still come out at 10 points on A4 where Courier New or a font with its metrics is present. An exported PDF should say which font it used.

Today `reportFont()` returns Courier New 10 pt bold or the nearest fixed-pitch font, and `paintReport` always paints with it. Line k of a page has its top at (k + 2) h and starts at 5 w. Nothing checks this against the device it paints on. The only guard is in the test, which checks one font at 96 and 600 dpi. It asks that the second page's last line end inside A4 height less two 10 mm borders, and that w be about 6 points. That passes where Courier New exists and says nothing about a substitute font, Letter paper, or the width of the longest line. The PDF check only counts `/Type /Page` objects with a regex, so it would pass even if half a page fell off the edge.

The cause is that size and layout are fixed while the font is not. Letter's printable area, taking the same 10 mm border, is about 195.9 by 259.4 mm against A4's 190 by 277. So it is shorter, and a layout that just fits A4 can overflow it. I could hard-code a smaller size, but that would shrink the report on every machine, including the ones where 10 pt fits today. Instead I will have the report take a font explicitly and add a step that starts from the requested font. That step lowers the size half a point at a time until every line of both pages fits the printer's printable area. `paintReport` then takes that font as a parameter rather than calling `reportFont()` itself. That keeps the choice visible at the call site and lets tests hand in any family. `reportFont()` also gains Liberation Mono as the second choice, since it shares Courier New's metrics and so keeps 10 pt where Courier New is missing.

The long-comment edge case matters. A 200-character comment on extension 21 is cut at the page's edge today. If the fitting step measured the raw line, that comment would drive the whole report down to tiny type. So the fitting has to give the same font for a report with the long comment as for one without. Probably it should measure lines as they are painted after the cut, or leave the cut field out of the width test. Either way, the test pins this down by comparing the two fonts.

The data-driven test grows. They run over every fixed-pitch family in `QFontDatabase`, on A4 and Letter printable sizes, at 96 and 600 dpi. For each run, every line stays at its position, lines do not overlap (each top at or below the previous bottom), each bottom lies within the device height, and each line's right end lies within its width. `RecordingPaintDevice` therefore needs to accept a printable size, which is probably a change in the test helper. A separate test asks that `reportFont()` resolves to Courier New or Liberation Mono, and that A4 at 600 dpi keeps exactly 10 points with w near 6 points.

For the exported PDF I replace the regex page count with `pdftotext -layout`. I split the output on form feeds, and compare each page's words, with blank lines and repeated blanks collapsed, against the report's lines. That proves both pages' text is really on the paper. `pdfinfo` must mention the report font's family, so the document needs the font's name, which is probably best put in its title. These tools come from poppler-utils, and I still need to confirm that the install script puts them on test machines.

Other callers of `paintReport`, such as print, preview and export, must compute the fitting font against their printer's device before painting. Those still need a look.